Saving with the backup option leaves a NAME.bak file next to each changed file, but the table window cannot put those backups back. A user who regrets a save has to copy files by hand. I want the File menu to offer a way to restore the backups of the selected files. Rows with unsaved edits should be left untouched, and any failures should be reported together.

Today `TableWindow::save` writes changed rows, and with the backup checkbox on it keeps NAME.bak beside each file. Nothing in the window or the store reads those backups again. I'll add `restore(path)` to the store interface, documented as putting NAME.bak back the way a save writes a file and then removing the backup. `CoreTableStore` implements it by reading the backup, writing it through `files::writeFile`, and unlinking the backup. The window action loops over `selectedRows()`. After a successful restore it calls `m_model->markSaved` with a fresh `readRow`, so the table shows the restored values and no longer counts the row as changed.

A row with pending edits must be skipped, not overwritten. Otherwise the model would disagree with the disk. I collect one failure line per problem and show them all in a single `showError` call rather than stopping at the first. The action also does nothing while a load is running. The test should check several things: the restored bytes match the old file and the .bak is gone, the title column reverts, and a row with unsaved edits keeps its backup and stays changed. A file with no backup should be named in the same one-message report. After undoing the edit, a second restore should make the folder snapshot match its state before the save.